When a run ends without its cleanup, its private `run-*` folder and the answer file `temp.txt` inside it stay in the working folder for good. That happens when the program quits while a notice is up, or is killed mid-download. These folders pile up over time. Each new run should, at its first step, clear away what ended runs left. It must never touch a folder that a run still alive is using, never follow a link, and never remove a folder that holds anything besides the answer file.

Today `RunFolder` makes a `run-*` folder inside the held working folder. It opens the folder with `O_NOFOLLOW`, checks that it is a directory owned by this user with no group or other bits, and holds the descriptor. When the object ends, the folder is removed if it is empty. Nothing outlives a process that dies before that point, so its folder and `temp.txt` stay. Also, nothing on disk tells a dead run's folder apart from a live one's, so a later run cannot tell which folders are safe to clear.

I need a liveness marker that goes away however the process ends. Age-based cleanup would guess and could hit a slow live run. A pid file can go stale when pids are reused, and it is one more file in a folder I only want to remove when it holds just the answer file. `flock` fits. A live `RunFolder` takes `LOCK_EX` on its own directory descriptor and keeps it for its whole life, and the kernel drops the lock when the process exits, even on a kill. Because `flock` belongs to the open file description, a sweep in the same process still conflicts with that process's own live folder. That means a test can sweep right next to a live `RunFolder`.

The sweep, `WorkFolder::RemoveEndedRuns`, reads names first. It opens "." relative to the held folder to get a separate descriptor for `fdopendir`, so the held descriptor keeps its offset. It keeps only names starting with `run-` and stops at `MostAtOnce` (1000) per sweep. For each name it opens with `O_DIRECTORY | O_NOFOLLOW`, so a link is never followed. It checks with `fstat` that the entry is a directory owned by `geteuid()`, then tries `LOCK_EX | LOCK_NB`. If the lock is refused, a live run owns the folder and I skip it. If the lock is granted, I unlink only `temp.txt`, relative to the held run descriptor. Then I remove the folder with `AT_REMOVEDIR`, and only if `NameStandsFor` still ties the name to that descriptor. That rmdir fails on a non-empty folder, so anything else in it keeps the folder in place. All failures are silent, like `RemoveStale`.

There is a race on the making side. Between creating the directory and locking it, a sweep can find it empty and unlocked and remove it. So the `openat` in the constructor may now fail with `ENOENT`, and that case goes back around the loop to make another name instead of giving up. After locking, with `EINTR` retried, I check again that the name still stands for the descriptor; if it does not, I close it and make another. If the blocking lock fails for any other reason, I remove the folder (while the name still stands for it) and leave the object not held.

Other places need to follow. The header comments for `RemoveEndedRuns` and `RunFolder` should describe the lifelong lock. The Windows side needs the same operation, where a live run's handle shares no deletion and the sweep opens with `DELETE` access. The worker should call the sweep at its first step; I still need to check exactly where that call goes.

The test should fork a child that makes a run folder and a written `temp.txt`, then exits without cleanup. Alongside it sit a live `RunFolder` with its own answer file, a `run-other` holding `keep.txt`, and a `run-x` symlink to an outside folder containing a `temp.txt`. After one sweep, only the child's folder should be gone. The live folder and its file should remain, `keep.txt` should be intact, the link should still be a link, and the outside file should be untouched. A later worker run should leave the live folder alone and remove its own.